Several test helper headers each carry their own copy of the same code. One walks a folder and collects every file's bytes by relative path, another lists the names of files that differ between two such snapshots, and a third joins names for a failure message. The copies can drift apart. The test support code should hold one shared version that every test suite uses, with no change in behaviour.

In this maintenance test header, folderbytes walks a folder recursively and maps each regular file's path, relative to the folder, to its bytes read with read_bytes. changedfiles lists the names that are missing from one side or whose bytes differ, taking the before side first and then the names only in after. The update tests' snapshot and differing do the same thing. The kill-at-every-change support already has a folderfiles function with a FolderFiles alias, plus a private differing and listed. I want one shared folder_files header and source that hold FolderFiles, folderfiles, differing and a names joiner. Every suite then includes that instead of copying it.

I keep folderbytes and changedfiles as thin wrappers so their callers here don't change. FolderFiles stays a std::map of string to string, so existing code that uses the map type directly, such as a Files alias, still compiles. The shared differing must keep the same order: names from the first side that are absent or different, then names only on the second side. Assertions that compare lists probably depend on that order. The kill helper's messages switch from listed to names, with the same leading-space format. Tests should pin down that identical folders give an empty list and that added, removed and changed files are each reported once.